In the Smart Rules window, keyboard focus goes to the wrong places. The rule rows are rebuilt after the window is constructed, so Tab skips over their enable checkboxes and Delete buttons and reaches them only at the very end. Tab should move from the Enable Smart Rules switch through each row in order, then into the add-rule fields, so the window is usable without a mouse.

Right now `buildRows` clears `rows_` and creates a fresh widget for each rule through `addRow`. Qt appends newly created widgets to the end of the window's focus chain. The result is that after the window's first build, and again on every rebuild, the row checkboxes and the per-row Delete tool buttons land after everything else, including `processField_`. The cause is when the widgets are created, not any mistake in the layout. So the fix is to set the tab order explicitly each time `buildRows` finishes, not once in the constructor. A single pass at construction would go stale after the next rebuild.

I'll keep a pointer to the feature checkbox as `featureToggle_` and store the Delete button on `Row` as `remove`. Built-in rules have no Delete button, so `remove` stays nullptr for them and the chain has to skip it. The order becomes: toggle, then each row's `enabled` and `remove` in turn, then `processField_`. A test should Tab through a mix of built-in and custom rules, rebuild the rows, and check the order again.